Hooks registered on a DataSet for before-open, after-open, computed columns and current-row changes can never be removed. When a window that registered a hook closes, its lambda stays in the data set and still runs on the next open or row move, touching freed state. Callers need two ways to end a hook. One ties it to an owning QObject, so the hook dies with that object. The other returns a movable handle that ends the hook when it is reset or goes out of scope. Ending a hook must also work if the data set is destroyed first, or if the hook is removed in the middle of a notification.

Today `open()` and `notifyCurrentChanged()` walk the hook containers `m_beforeOpen`, `m_afterOpen` and `m_currentRowChanged` and call each hook directly. `m_compute` is a single callable, checked for truthiness in `readRows()` and called once per row while `m_computing` indexes the row. Registration only appends. Nothing ties a hook's lifetime to whoever captured the references inside it, so a dialog that closes leaves a dangling lambda behind. Iterating the containers with range-for is also fragile if a hook's side effect closes a window and changes the container during iteration.

I want one hook-list type that owns registration, removal and notification, and `m_compute` becomes that type too, so all four notifications share one mechanism. `readRows()` then tests `isEmpty()` and calls `notify()` per row. I considered reusing Qt signals, since a connection with a context already dies with its receiver. But the hooks are plain lambdas with the same signature, and returning a move-only `Subscription` is easier with our own list. An internal `hooks(Notification)` switch maps the enum to the right list for `subscribe`. The owner-bound `onX(context, hook)` overloads replace the old context-less ones, so existing callers in the tests need a `this` argument.

The edge cases matter most. A Subscription must be movable, so that a moved-from one reports inactive and its `reset()` ends nothing. It must outlive its DataSet harmlessly, so the list probably needs a shared or weak back-reference rather than a raw pointer. Removing a hook during `notify()`, including a later hook removed by an earlier one, must skip it and not crash, so notification should iterate over a snapshot or check a live flag. The tests should pin the call order before/current/after/kept, check that hooks stop once their owner is destroyed or their Subscription is dropped or reset, and keep running when it is moved, and cover removal during notification.